The drive module reports its latency only after it has been prepared. Anything that needs the latency earlier, such as a host or an offline renderer that compensates for latency and writes a JSON report, gets a wrong value before the first prepare. The module should report its true oversampling latency from construction onward, whatever the sample rate.

Right now DriveModule's constructor leaves latencySamples to be filled in later, probably during prepare once the oversampler is built. That means getLatencySamples() can be wrong before the first prepare. A renderer that pads for latency or reports it would then make the wrong make-up. The ultra path runs through two half-band stages, firstStage then secondStage. Those filters are designed in normalised frequency, so their latency in base-rate samples does not change with the sample rate. That lets me compute it once, with no rate given.

I'll add a static ultraPathLatency() that builds a throwaway one-channel oversampler with the same stages. It reads getLatencyInSamples(), rounds up with std::ceil, and caches the result in a function-local static. The constructor then initialises latencySamples from it. I'm not hand-coding a number because it would drift whenever the filter design changes. A test should check that a freshly constructed module, before any prepare, reports the same latency as one prepared at several sample rates.